When "Start with Windows" is toggled in the settings and applied, the change is not made at once. The checkbox can also show a state that was never written. If the startup entry cannot be written, the user should be told the system's reason. If it lands only in the current user's startup entries, that should be recorded in the event log.

Right now applySettings reads the page through storeSettingsPage and then moves on to Apache and MySQL options. Nothing writes the startup entry when AutoStartTarvane changes, so the checkbox and the real startup state can drift apart. My plan is to note AutoStartTarvane before storeSettingsPage. Only if it changed do I call settings.SaveRunEntry() and re-check IDC_AUTO_START_TARVANE from the value it leaves behind, so the box shows what was actually written and not what was clicked.

When settings.runError() is set, I format its text with ServiceControl::systemText into IDS_RUN_KEY_FAILED. I log that under SourceManager and prompt with an exclamation icon, the same way the other failure paths now speak in the system's words. If the returned place is RunUser, I only log IDS_RUN_KEY_USER and do not prompt, because that fallback still works.

IDS_RUN_KEY_FAILED and IDS_RUN_KEY_USER still need adding to the resources. A test should pin down that the checkbox reverts when the write fails and that an unchanged setting writes nothing.